The copy we keep of a save before writing cars into it can put back the wrong game. If the player writes the cars, plays on and saves in the same slot, "restore" brings back the game from before the first write and throws away hours of play. A damaged copy, a stray one, or a save the game is still writing are not guarded against either. Random-model cars the game has already built go unrecognised once they have their real colours. The free-place count assumes every map uses the usual number of map generators. The restore should only ever undo what this program wrote.

Today the copy is made once, before the first change to a slot, and `restore_copy` puts it back whenever `has_copy` says one exists. Nothing ties the copy to the save as this program left it. When the game saves into the slot afterwards, the copy is still offered, and putting it back silently loses everything played since. A copy left by another game, or by an older version of this program, is just as trusted. I want the copy paired with a mark beside it, `.parquell.mark`, that records what this program last wrote. `copy_of(save, shown)` then reports the copy as `None`, `Stale` or ready, together with its time. `restore_copy` throws `CopyRefused` for anything not ready. The next write replaces a stale copy with the save as the game left it, so "restore" undoes only what we wrote since the game last saved.

Each failure path needs a definite outcome. If the final replacement of the save fails, for example because a scanner holds it open, the save is unchanged. The copy must still restore what it did before, and after a failed first write it must read as `None`, not as stale. A copy whose bytes are damaged is refused with reason `NotASave` and the sum fault. A save the game holds open for writing makes add, remove and restore all throw `SaveInUse` and leave the copy, the mark and the "-new" file untouched. Remove and restore must also refuse a save with a bad sum, and throw `SaveChanged` when the bytes on disk differ from those the window showed. If the save is back but the copy cannot be deleted, the caller gets `CopyNotRemoved` with the path and the system error code. The mark goes first, so the leftover copy then reads as stale and is never offered again.

Matching has a second problem. `same_place_and_kind` compares the two colour bytes, so a random-model car the game has built, with its model negated and real colours filled in, no longer counts as the list's car. I'll give it an `any_colours` switch for that case only. A car with a fixed model still has to keep its colours to count as the same car. The tests should check that such a car counts as written and can also be removed.

The room count also has a fixed assumption. `places_for_the_player` always reserves `kMapGenerators` for the map files and at least `kStoryGenerators` for the story. With a modded map that holds more slots, the free count comes out too high. Instead, I'll take the map files' share from the save itself: the lowest slot of a generator that is not the list's, but never less than 32. The test runs the story from slots 0, 13, 32 and 47 and checks the map places and the free count of 500, less the map places, the story's 208 and our one car.

The crash test is currently weak. It sleeps a random time, and the probe may be killed before it has written anything, so the test can pass while trying nothing. The probe will take a log path and log "began", "wrote" or "threw" for each write. The test waits, bounded, until the log is non-empty, checking the log's size without opening it so the probe is not disturbed. It then kills the probe, reads the log and knows which save is expected. After an even number of completed writes that is the old bytes, after an odd number the new ones. The other version is also accepted if the last logged line is "began". Across the rounds at least one write must complete and at least one must be cut short.

The window needs a copy column that says why a copy is stale. The game-folder reader is moving to a handle wrapper as well. Those are covered by their own tests.